Crawled file names are now decoded for display, for example "with space.zip". Some decoded names contain characters that CP932 cannot represent. When such a name is written to a GRX list file, each of those characters becomes "?", and no file may have that in its name. The download manager then receives a name it cannot save under. The list should give such names in a form that can still name a file.

GrxRecord writes the row's URL through UrlForAnsiFile. It writes the File field as folder plus the row's FileName, or "index.html" when the name is empty, and passes that through FieldForListFile. The crawl now fills FileName with DecodedFileName(GetUrlFileName(url)), so the name can hold text that the list file's CP932 encoding cannot represent. That text ends up as "?", which makes the target an invalid file name. The URL field does not have this problem, because UrlForAnsiFile already percent-encodes it.

The simplest fix is to check the name with AnsiCanHold. When it fails, I run the name through UrlForAnsiFile, which gives it the percent-encoded form the URL had. I don't want to replace characters with some other character: that invents a name that matches nothing, while the encoded form keeps a link to its source. Names CP932 can hold stay decoded, and so does the "index.html" default. I only touch the name, not the folder, so `name` stops being const. A test should check that a name with characters CP932 cannot hold produces a GRX File line with percent escapes and no "?". Other list writers that take FileName, such as WrgRecord, probably need the same check.